When a router module is missing a parameter that noc_top always passes to router instances (INPUTS, OUTPUTS, DESTS), the convention checks raise nothing. The failure only shows up later as a compiler error about a missing parameter pin. The checker should report this as an error up front, naming the module and the missing parameter.

For the router, check_conventions today only runs check_router_clock and check_dimensions. Nothing looks at the router's declared parameters, yet noc_top gives every router instance #(.INPUTS(...), .OUTPUTS(...), .DESTS(...)). A router that leaves one of these out passes our checks and is then refused by every compiler with "parameter pin not found". I'll add a method on ConventionRules next to the other router checks and call it inside the existing `if (router)` block. It walks the three names and looks each one up in source.first.params. A localparam with the right name doesn't count, so I match on !p.local. Each missing name gets its own finding, and the message says the parameter can be declared and left unused, since the router may have no need for it.

The check needs a new Rule enumerator, kRouterParameterMissing, added before kCount, plus a kRules entry as an error, NOC023, with a short description. Tests should cover a router that declares all three (no finding), one that lacks one (exactly one finding that names it), and one that has the name only as a localparam (still reported).